The `Importa` declaration in this header is wrapped across two lines even though it fits within the project's wider line limit. Neighbouring files are being reformatted to that limit, and this file should match so the formatter leaves no diffs behind. Behaviour must not change.

Right now the `Importa` declaration breaks after the `PedidoImportacao` parameter and puts `TelaImportacao &tela` alone on a continuation line. That wrapping fits an older, narrower column limit. Other files in the same pass join lines up to a wider limit. Two examples are the `Importa` definition itself and `ConsultaTabela`. The formatter would rejoin this one too, so I bring the header in line by putting the whole declaration on one line.

This is purely a layout change. The signature, the parameter names and the comment above it all stay the same. The declaration and the definition only have to match in signature, not in layout, though the definition in the implementation file gets the same treatment. There is no behaviour to test. The real check is that the project still builds and that running the formatter over the file afterwards produces no further changes.